The command-line tool cannot report on the archive's audit trail. It cannot say whether the trail is whole or where it breaks, and it cannot say how many queued audit entries were sent or still wait. Users need these messages in Simplified Chinese, Traditional Chinese and English, and they need a distinct exit status when the chain is broken, so that scripts can act on it.

The header keeps one enum, TCtlText, with a text id for each line the tool prints. CtlText picks the Chinese or English wording by language code. CtlExit holds the exit codes, and Differs (6) so far means only that archive verify found a difference. Sync now reports audit entries that were sent and those that still wait, and a verify of the audit chain needs to report a whole or a broken trail. Neither has a text id yet. I am adding three ids: AuditWhole (entries, head number, head hash), AuditBroken (first broken entry, what is wrong) and AuditWaiting (sent, still waiting, why). The comment on each names its %N arguments, because Sync calls .arg() for AuditWaiting in that order.

I am reusing Differs for a broken chain rather than adding a new code. To a script, a broken audit chain is the same kind of failure as a verify difference, and the existing codes keep their meaning. The "what is wrong" and "why" arguments stay in English in every language. The CtlText switch needs matching cases, and the command that verifies the chain probably needs to return Differs. A test should check the argument order and the exit code.